With the IO link on, host automation or a restored state that changes one gain also moves the other gain whenever the editor window is open. It then reports that move back to the host. Only a user moving a fader should drive the linked opposite move, so playback sounds the same with the window open or closed.

Right now sliderValueChanged applies the compensating move whenever linkToggleBtn is on. It fires for any value change on inputSlider or outputSlider, including ones the attachment pushes in from the host. So a host writing Input Gain drags Output Gain along, and that change goes back to the host as a new Output value. A host that writes Input and then Output gets a different Input back, and only while the editor exists.

The fix is to echo only during a user gesture. I'll listen for sliderDragStarted and sliderDragEnded, keep the fader under the gesture in a private pointer, and compensate only when the changed slider is that fader. Drag notifications are probably also sent for wheel and double-click resets, and that still needs a check. On drag end, I clear the pointer only if it matches that slider.

The lastInput and lastOutput bookkeeping still runs on every change. That way the next drag starts from wherever the host left both faders.

Tests that call setValue directly have to wrap the call in a ScopedDragNotification. A new test should check that host writes come back unchanged and that a drag still links afterward.